The board command's summary only reports "placed" and "unplaced", meaning which points have a pixel on the picture. A point that has its board position in mm but no pixel shows up as unplaced, even when the fiducials register the picture and the point can be drawn from its mm. Users read that as a failure. The summary should keep the two questions apart: which points lack a position on the board in mm, and which were placed at a pixel versus drawn from mm. It should also say this in plain words on stderr.

Right now run() goes through board.points, lists every point without `at` as unplaced, and sets "placed" to the count minus that list. The `mm` field is ignored. When `registered` is true, a point with mm but no pixel is still drawn from its mm through the fiducials, yet the JSON puts it in the same place as a point that has nothing at all. That is the confusion. Callers already read "placed" as picture pixels, so I keep "placed" and "unplaced" exactly as they are. Redefining them would break existing readers.

I add fields next to them instead. "with_mm" is a count and "without_mm" is a list of names, built in the same loop. When registered, "drawn_from_mm" counts the points that have mm and no `at`. I leave that field out when the board is not registered, because nothing is drawn from mm in that case. I also write the summary as one sentence into a new `note` on BoardJob. The sentence has three cases: registered, no picture, and a picture with fewer than two fiducials that have a pixel. boardMain then prints the note to stderr after the module runs, so stdout stays a single JSON line.

The test for the registered-by-fiducials board should check the exact JSON fragment, in order: with_mm 2, without_mm empty, placed 1, unplaced ["R2"], drawn_from_mm 1. It should also check the stderr wording, so the note's phrasing is fixed.